The helper that strips carriage returns and trailing line feeds from message text lives in and is declared by the FLTK message box module. Other code that needs the same text cleanup has to pull in the whole message box header to get it. The cleanup should be usable on its own, apart from the FLTK dialog, and keep its current behaviour.

Today the message box source defines WithoutCarriageReturns. It copies every character except '\r', then pops trailing '\n' characters, and ShowFltkMessageBox runs the text through it before display. Its header declares the function next to ShowFltkMessageBox, with a comment saying that the "\r\n" line ends the dialog logic writes become plain line feeds. That ties a pure string transform to an FLTK-specific header. At least one other file uses the helper, so that file and the message box source must both include a new message_box_text.h and stop relying on the declaration in fltk_message_box.h.

I am moving the function rather than copying it, so there is one definition. It stays in namespace tamsel, the name and behaviour do not change, and the comment goes with the declaration. I should check that every caller now includes the new header, and that the build links the new source file. A test should pin down three cases: "\r\n" collapses to "\n", lone '\r' characters are dropped, and every trailing newline is trimmed while inner ones stay. It should also cover empty input and input made only of newlines, both of which should give an empty string.